Applying a prepared geometric correction plan to each frame is a hot path, and today it has only a one-pixel-at-a-time loop. We want a faster loop on processors that support one, and it must give byte-identical output. Both loops must never read outside the raw frame, including on short frames and maps whose sources fall outside the frame. The test needs to check both loops against direct correction.

Right now the test builds a plan from the map and applies it once. It compares the result with correct_geometry. That covers frames of the expected size, frames with fewer rows, and grids whose sources fall outside the frame. Once apply_correction_plan can take either a fastest kernel (AVX2, eight pixels at a time) or the portable per-pixel one, a single call only tests whichever loop the default picks on the build machine. So the test should loop over both kernels. Each pass gets its own fresh output buffer filled with 2, so a loop that skips pixels cannot pass by reusing the bytes an earlier pass wrote. The failure message should name the loop.

The risky part is the gathers. They fetch 32-bit pairs, the top pair from the source offset and the bottom pair from w - 2 bytes past the source offset. A mistake there reads before or after the frame. The raw buffer in the test is a vector sized exactly to the frame, so under ASan any such read fails at once. The header comment should say this. The direct result is computed only once, and each kernel is checked against it.